Several CLI tests that pretend to run in a GNOME session, with gsettings writing to a keyfile inside the test's own folder, each repeat the same environment setup by hand. They have also drifted apart: the test where a chosen picture that cannot be used stops the refresh sets up GNOME and the keyfile but does not clear DISPLAY or WAYLAND_DISPLAY, so its result can depend on the machine running it. All of these tests should get one identical, display-free GNOME setup, so what gsettings stores can be read back reliably wherever they run.

Today three CliMake tests each set XDG_CURRENT_DESKTOP to GNOME, GSETTINGS_BACKEND to keyfile and XDG_CONFIG_HOME to an "xdg" folder under the test's Folder. PerScreenMakesAFileForEachMonitorOrSaysWhyNot and TheUsersFitComesBackWhenOnePictureIsSetAgain also unset DISPLAY and WAYLAND_DISPLAY first. AChosenPictureThatCannotBeUsedStopsTheRefresh does not. When that test runs under a real session, a live display variable can leak into the run and change how wallpapers get set or how screens are found. The intent is the same in all three: a GNOME session without a display whose settings stay in the test's folder. The copies just drifted apart.

I'll put the five environment calls into one helper in the test file's anonymous namespace, next to Lines. It takes the Folder so the keyfile lands under folder / "xdg". A short comment will say what the helper is for: a headless GNOME whose gsettings values can be read back, which the fit test depends on when it calls /usr/bin/gsettings get for picture-options. Each of the three tests then calls the helper instead of repeating the calls. For the refresh test this means it now also loses DISPLAY and WAYLAND_DISPLAY. That is a real change in its setup, and I want it, because the test is about the chosen picture being unusable, not about any display. I still need to check that its expectations do not rely on a display being present. I'm keeping the helper to environment setup only and not having it create the walls folder or keep.txt, since those vary by test.

The helper does not restore the environment afterwards, and neither did the inline code, so tests that come after these in the same process see the same variables as before. Whether any later test needs a display probably deserves a look, but nothing changes there.

In the code under test, the settings-file check now refuses only devices and paths under /dev, /proc or /sys; a folder or FIFO elsewhere is read as no settings, with a warning. StagedMake, when replacing, now refuses a folder, FIFO, device or socket at the target path and leaves it alone. So the CliErrors case that expects "是文件夹" for --config "/" has to go. It would also be worth a test showing that make refuses to overwrite a folder standing where a picture should go, and that the folder is still there afterwards.